The camera client's requests should identify the viewer by name and release version in their User-Agent header, so a camera operator can tell which release is connecting. There should be a test proving that every request carries it, using the fake challenge camera.

The ChallengeServer test double answers every request with a 401 and the configured challenge. Its request handler scans the header lines, but it only keeps Authorization values, so a test has no way to check what User-Agent the client sends. I'll give it a parallel list of User-Agent values, filled in the same case-insensitive way, with the value after "user-agent:" trimmed. I'll add a const accessor, userAgents(), next to authorizations(), and update the class comment to say it keeps both headers.

The test should pin down two things. First, the count of User-Agent values equals requests(), so every request sends one and none lacks it. Second, the first value is exactly "veskat-cameras/" followed by buildinfo::kVersion, which means the test has to include the version header. I'll put these checks in the existing digest scope test, since it already drives requests against this server. The client side, which actually sets the header, probably still needs a look.